The test harness that forks a gated copy of the program cannot yet reproduce how a shell with job control starts it. A test run launched in the background inherits ignored SIGINT and SIGQUIT, and possibly blocked signals. The copy also shares the test's process group, so a test sending an ending signal may find it ignored or delivered oddly. We want tests that key the radio and then send each ending signal to see the radio unkeyed and the program end by that very signal. They also need to be able to tell when a stop signal has actually stopped the copy.

Today the forked child in the GatedProgram constructor changes folder, optionally applies a file size limit and switches user. It then waits on the gate and execs. It does nothing about signal dispositions or the signal mask, and those survive fork and execve. Ignored signals stay ignored and blocked ones stay blocked. So whatever the test runner inherited, such as SIGINT and SIGQUIT ignored when started in the background, the program inherits too. The child also stays in the test's process group. That is probably why a stop signal cannot stop it the way it would stop a job in a shell.

I'll add an opt-in asAJob field to BeforeTheGate and honour it in the child just before it blocks on the gate read. It should run after becomeUser, since that can fail and _exit. The child calls setpgid(0, 0), resets every signal from 1 below NSIG to SIG_DFL with sigaction, and clears the mask with sigprocmask. Only system calls belong there, because this runs in a forked child. sigaction fails harmlessly for SIGKILL and SIGSTOP, so looping over all of them is fine and simpler than listing the catchable ones. Resetting to default matters more than the mask alone, since exec only resets caught handlers, not ignored ones. I keep it optional so existing tests run exactly as before.

For stop signals I also want a stopped(withinMs) query. waitpid without WUNTRACED would not report a stop, and I'd rather not change how the exit status is reaped. So I read the state letter from /proc/pid/stat, the second character after the last ')' so that odd command names can't confuse it. I poll every 10 ms until it is 'T', the time runs out, or the process is no longer running. The parameterised tests should send each ending signal with the radio keyed either way and assert TX0; arrives and the process ends by that signal.